When a batch header change rewrites a file but closing it reports an error, as a network file system may, the batch silently counts it as changed and shows plain success. The close error should be named in the report, with the file still counted as changed.

Today RunBatch increments report.changed whenever wave.RewriteHeader succeeds. Anything filePrompt collected for that file, such as an error reported on close, is dropped. HandleChange then checks only report.notChanged.empty() before showing the short "N files changed" message. So the user never learns that the file system complained, even though the bytes were written. Undo already treats close errors this way: the files count as restored and the error is named. The change path should match that.

I don't want to move such files into notChanged, because they do hold the new bytes and undo has to treat them as changed. Instead I keep the count and, when filePrompt.Messages() is not empty, add a warned entry with Outcome::Changed and Reasons(...). The short success message must also require warned to be empty, so a warning reaches the fuller report. I still need to check that the fuller report path lists warned entries and that BatchReport has that field. The test should make every close fail while Change runs, then expect changed == 3 with three warnings, the first beginning "Closing <path> reported an error". Undo should still be enabled afterwards.